The Debt Analysis report never says when paying the constant payment fails to end the debt. The Debt Reduction report has the same gap for the plan with the pledge. Both should print a never-ends notice with the reasons and the payment or pledge that would end it, as the windows do. Without it, a printed report can mislead.

This header declares PaymentToEnd and PolicyNeverEndsText, but nothing yet bundles their results into the named texts that reports read. The CLI print path builds texts from AnalysisTable(analysis) only. PrintIndividualAnalysis therefore has no "NeverEnds" or "PaymentToEnd" entry to print under its figures. The reduction side has the same gap for FPP. I'll add AddNeverEndingTexts(TextTable&, const DebtAnalysis&), forward-declaring DebtAnalysis and including texttable.h. It sets "NeverEnds" to NeverEndsLine of PolicyNeverEndsText for Const, and "PaymentToEnd" to AmountToEndText of PaymentNeeded. An overload on ReductionEngine does the same for FPP. Keeping this next to the text builders, rather than inside AnalysisTable, lets the window and the CLI share one place.

For edge cases: "NeverEnds" must be "" when Const has not run (HasRun false) or when it ends. The header comment also promises that "PaymentToEnd" is "" in those cases. That relies on AmountToEndText of PaymentNeeded giving "" there, which still needs a look. The report reads these entries as optional texts. A test should pin down both empty entries when Const ends, and the exact NeverEndsLine text when it never ends.